On a slow network share, the pre-start check of a show examines every media file down to its header. That includes clips that only appear later in a timeline. On a share that takes up to a second per request, these checks take seconds. GO, take and projection runs then wait on them, and the check can wrongly report the share or its files as not responding. Only the files a cue puts up as it starts should need a header look before the cue may start. Every other file should only have to be shown readable, so that slow but answering shares never hold up or refuse playback.

Right now CheckedMediaMaker::addFile just places each URL once in the files list. The code that reads that list asks the disk about every file at FileDepth::header. The list has no record of which files a cue actually needs at its start and which it only needs later. To ask less about the later ones, the check needs to know, for each file, whether its cue opens with it. I'll keep a parallel opensCue list in CheckedMedia and fill it in from addFile. The first placement appends the flag. A later placement can only raise it to true, because a file that opens any cue has to get the header look.

Non-timeline cues put up main, side and audio directly, so those files always open their cue. For a timeline cue, the files that open it are the ones used by the events at the earliest finite time. I'll compute that earliest time when m_event is 0, meaning the walk of this cue's events is just starting, and keep it in m_firstTime. That way it survives when step slices the walk across turns. Ignoring non-finite times keeps an odd event from deciding the minimum. If no event has a finite time, the result is infinity, so every event whose time is not NaN opens the cue. Today an asset is skipped once entry->file is set. That is wrong now, because an asset first met in a later event of one cue may open another cue. So the skip must let a repeat through when the event opens its cue, so the flag can be raised. This only costs an extra hash lookup per repeated opening event.

The consumer splits its unanswered and doubtful lists by depth through a checkedDepth helper. The fixture should cover a cue whose timeline opens with a clip that another cue uses later. It should assert that GO, take and a cue-once run all reach air on shares that are slow but still answering, with no silent-file message and no file named silent on the check sheet.